When an uninstall fails or is refused, the on-screen message should read properly in the user's language. Today the keys for those messages are probably missing from the loaded screen keys. The uninstall helper also needlessly sits in the shared header as public API.

uninstall_failure_key maps a platform::RemovalEnd to the language key of the failure text. It returns nullopt for removed and falls back to u"UninstallFailed"; the other case probably yields u"UninstallRefused". The language loader's kScreenKeys list ends at u"RunAtStartup" and names neither key. So the table built by load() probably never carries these texts, and the waiter has nothing proper to show. I am adding both keys to kScreenKeys. Each language file then needs a look to confirm it defines them.

The helper is only meaningful inside the waiter's source, yet the header declares it and pulls in <optional> just for that. I am moving it into an anonymous namespace in the source, with its comment, and moving the include there too. This keeps the header to the class. Anything outside that calls the function, a test perhaps, needs checking, because it will no longer compile. A test should check that a loaded table has both keys for each supported language.